Tests that touch process-wide globals each clear them by hand, and they do not agree. The LaserJet file tests reset `CurrentPrinterParameters`, `bgrp_` and `hplj_page` one at a time and inline. Other suites reset different subsets or forget some. Any test that misses one global inherits state left by an earlier test, so results can depend on test order. I want one standard way for a test to put every piece of global process state back to its defaults, so that no suite has to know which globals exist.

In the LaserJet file test, the `parameters()` helper assigns a fresh `PrinterParameters{}` to `CurrentPrinterParameters` and a fresh `GraphicsParameters{}` to `bgrp_`. Each test also clears `hplj_page` before it calls `parameters()`. Other suites handle the same problem their own way. The PostScript test clears via `ps_reset_device()` and by assigning defaults. The replay test resets `current_displaylist`. The settings test saves `ps_par` and restores it afterwards. Nothing clears `saved_pparms`, `saved_bgrp` or `par_dump_unit`. The cause is that each global's owner knows how to reset it, but the tests have to list the globals themselves.

I will let each translation unit that owns a global register its own reset as a static `StateReset` object. `reset_process_state()` from `base/process_state.h` then runs every registered reset. The printer settings unit registers a reset for `CurrentPrinterParameters` and `saved_pparms`. `bgrp.cpp` registers one for `bgrp_` and `par_dump_unit`. The LaserJet device registers one for `hplj_page`, and likewise for `ps_par` and `saved_bgrp`.

The alternative is to keep extending a per-test helper, like the one this file already has, to cover more globals. That would only spread the list across more places, so I prefer registration at the owner. In this file, `parameters()` calls `reset_process_state()` first and then sets its values, and the per-test `hplj_page` assignments go away. The fields the helper sets afterward stay the same. The PostScript suite still sets `ps_par` to `PostScriptSettings::defaults()` after the reset. It has to, because the registered reset produces a value-initialised `PostScriptSettings{}`, not `defaults()`. That difference needs to stay explicit wherever a test depends on the defaults.

Other suites move to the same call: encoder, allocation trace, replay, live device and PCL geometry. Whether every reset they used to do by hand is now registered still needs a check, for example `encbfc_`, `alloc_trace` and `current_displaylist`. A test should pin down that after one frame leaves `hplj_page` or the printer parameters dirty, the next test starts clean. The one-file and numbered-name tests should also pass in any order.